When a regions layer is read for an attribute table or a per-feature result, its keys come out one per feature. An empty key stops the whole run, and features that share a key are not merged. Because of this, that output does not match how shapesByKey groups features into regions. We want the regions listed in the order their first feature appears, with each feature mapped to its region. A feature with no key, or one flagged empty, should be left out rather than rejected.

Right now regionKeys turns each key into its plain text, one per feature, and throws on an empty key. The error names the feature's 1-based index and the field. shapesByKey works differently. It skips a feature whose key is empty or whose `empty` flag is TRUE and counts it, and it merges features that share a key into a single region. So the two can disagree on which regions exist and what order they come in. I plan to replace regionKeys with regionOrder, which takes the keys and the optional `empty` vector. It returns the distinct keys in the order of their first feature, plus a 1-based region index for each feature, or NA_INTEGER for a feature that is left out. A map from key to index gives the first-seen order in a single pass. It does not need the geometry, so it has no field argument and raises no empty-key error.

`empty` must be NULL, or a logical vector of the same length as the keys. Anything else throws. Only TRUE counts as empty, so NA does not. Callers of regionKeys probably exist elsewhere and need to switch over, so I still need to look for them. Tests should pin down several things. Duplicate keys should map to the same index. Empty keys and flagged features should get NA. Key order should match what shapesByKey yields for the same input. An `empty` of the wrong length should be refused.